What each row kind means is written out again wherever the code needs it. The snapshot marks, keeping outputs across a run, the editor and the clipboard each keep their own list of which kinds are outputs, run, hold a picture, or open from which column, and each reads the kind column as a bare integer. These copies can drift apart, and adding a kind means finding every one of them. Each answer should live in one place and every caller should read it from there.

In this file a local isOutput helper treats message, result and chart as outputs. statementRowOf walks upward past those rows and accepts the row it lands on only if its kind is sql. outputsEnd walks downward over the same kinds. sameTextAbove counts earlier sql rows whose written text matches. Each of them reads grid->textMatrix(row, ScriptRow::kindCol).toInt() directly. Another file has an identical isOutputKind, and the editor and clipboard code have their own switches over kinds. The fix is to drop the local predicate and ask traitsOf(rowKindAt(grid, row)).output. The sql comparisons go through rowKindAt too, so that the kind is a typed RowKind read the same way everywhere.

I could have moved isOutput into a shared header, but that would only solve this one question. A trait table answers the other questions in the same place: whether a kind runs, whether it holds a picture, and which field it is edited from. The table's output flag must cover exactly message, result and chart, or statementRowOf will change which row it finds. The bounds checks and the -1 return stay as they are. A test should show three things. A result, chart or message row below a statement resolves to that statement. outputsEnd stops at the first row that is not an output. A row above the first statement, or one whose kind is neither sql nor an output, gives -1.